The capitalisation test checks isEntirelyLowercase with six separate assertions. That makes it longer than it needs to be and out of step with the table-driven case loop for capitalized just above it. Adding a new example should mean adding a row. A failure should name the input that broke it.

Right now the test builds a table of cases for capitalized and loops over it, streaming each input into the failure message. Then it checks isEntirelyLowercase with six one-off EXPECT_TRUE and EXPECT_FALSE lines. The true cases are "comp", "dialogue-1" and the empty string. The false cases are "ITT", "Comp" and "caf\u00c9". This repeats the same pattern, and a failure shows the input only inside the quoted expression, not streamed as in the loop above.

I'll put those six inputs into a vector of string and expected-bool pairs and check each with one EXPECT_EQ that streams the text. That matches the loop above. The same table-and-loop style is being used in the neighbouring test files too. I keep all six cases unchanged, including the empty string and the non-ASCII capital É, since those are the edge cases worth holding. No production code changes. The test should still pass exactly as before.